Two font problems show up in documents and in the pictures we record. Qt's font dialog names a family that more than one foundry installs as "Family [foundry]", and documents keep that name. The engine then finds no installed font by it and draws DejaVu Sans instead. Separately, symbol-font text is meant to be recorded as the symbol face's own codes under that face's family name. Our player must recognise that family, and "Symbol" with the default charset, as symbol text everywhere, not only in some paths. Both cases should draw the intended face.

Today `InstalledFamily` asks fontconfig for the exact lowercased face and caches the answer, so a face like "nimbus roman [urw]" finds nothing. `MapFaceFull` then falls through to DejaVu Sans. The bracketed tag comes only from Qt's lists, and no installed font is named that way. I want a single place that strips it: a static `FontEngine::WithoutFoundry` on QString. The dialog and the recorder can share it too, since other readers also know a family only by its plain name.

The rule for stripping has to be narrow. A name is tagged only if it ends in ']', has a " [" that is not at the start, and has at least one character between the brackets. Then the part before " [" comes back trimmed. Anything else is returned as it is. In the engine I rename the fontconfig lookup to `ListedFamily` and make `InstalledFamily` try the face as given first. Only if that fails does it strip the tag and look again, and only when stripping changed the name. That way a real family containing brackets still wins, and the cache keys stay the plain lowercase strings. The strip runs through `AnsiToUnicode` and `UnicodeToAnsi` because the lookup works on model byte strings.

The symbol side is messier. `MapFaceFull` and `MapFace` test only `charSet == kSymbolCharset`. `IsSymbolCharset` also accepts "symbol" with the default charset, and `Build` patches that gap by forcing the charset to `kSymbolCharset` before mapping. The recorder is about to write symbol text as raw codes under a record naming the drawn symbol family with the default charset. When we read such a picture back, that family name must also count as symbol text, or the codes would show as Latin letters. So I am adding one predicate, `IsSymbolFace`. It accepts the symbol charset, "symbol" with the default charset, and "standard symbols ps", which is probably the lowercased name of `kSymbolFamily`. `MapFaceFull`, `MapFace` and `IsSymbolCharset` all go through it, so `Build` can pass `f.charSet` as it is. Keeping one predicate stops the paths from drifting apart again, which is what forcing the charset in `Build` was covering up.

The recorder also needs two small helpers. `UnicodeToSymbol` wraps `CodeForSymbol`, so Unicode display text can be turned back into codes. `HoldsSymbolCodes` tells whether a family's character map is by symbol codes. That is true only when it is the symbol family and `SymbolFaceFile()` finds a file. Otherwise the drawn family is DejaVu Sans and the text should stay Unicode. The header comments for `DrawnFamily`, `MapFace` and `IsSymbolCharset` should say that "Symbol" with the default charset and the symbol face's own family now count too.

Edge cases to keep in mind. A tagged face whose plain family is also missing should fall back exactly as before. A face that is only " [x]" has " [" at index 0, so it is not stripped. `MapFace` should still give DejaVu Sans for every symbol face, because Qt cannot draw ordinary characters with it. The cache clear above 1024 entries still applies to both lookups. I should check the other callers of `MapFaceFull` that may have relied on the charset override in `Build`.

Tests should cover the font dialog. Every family it lists that Windows-1252 can spell should come back without " [" and resolve to the family Qt itself draws, compared after stripping. A document face "Nimbus Roman [urw]" accepted unchanged should come back as "Nimbus Roman" and draw as it. On the picture side, a recorded symbol string played back should resolve to the symbol face and show the same characters.